A message box with short text, such as the "备份成功！" info box, comes out so narrow that its window title is cut off. Each box should be at least wide enough to show its whole title and the frame's buttons, however short its message is.

Today Info and Ask build a QMessageBox and let Qt size it from its text and buttons. With a brief message like "备份成功！", the box ends up narrower than the title bar needs, so the title (probably the program's name) is clipped. Qt's layout ignores the window title when it sizes the box, so I have to set a floor myself. I'll make building the box its own step, MakeBox, so tests can look at the box without entering a modal loop. A separate MinimumBoxWidth works out the width the title and the frame's buttons need. It uses the application font's metrics plus some allowance for the frame's buttons. Then the box is widened to at least that.

Widening the box needs no change to the text layout. Wrapping or padding the message text would look odd and would not follow the title. Longer texts already make wider boxes, so the floor only matters for short ones. I'll add a test that runs a real Info box through the existing EnterOnRealBoxes helper. It checks that exactly one box was seen, that the needed width is more than the bare width of "Vantorel" in the application font (so frame buttons are counted), and that the box is at least that wide.